The spreadsheet importer looks as if it carries cell colours over, but it does not. The cell format record has foreground and background colour fields with "apply" flags. The sheet walker writes black and white into every cell's format, yet nothing ever sets the flags, so no colour is applied. The table of workbook member files is also declared with fifteen slots plus an empty placeholder, though only the sheet and the shared strings are used. I want the importer to say plainly that imported cells keep the host's pens, and I want the member-file table sized to what it really holds, so readers are not misled.

Today WalkSheet zero-initialises its CFNode, then sets format.format to 0 a second time. For every cell it writes fcolor as 0x000000 and bcolor as 0xFFFFFF before calling CreateTabulonCell. CreateTabulonCell only copies those colours into c_APen, c_ReservedPen and c_BPen when fdata.fc or fdata.bc is true. Neither flag is ever set on this path, so the colour branch is dead and cells end up with whatever pens the host gave them. Rather than wiring up real colour import, which the walker has no style data for, I will drop fcolor, bcolor, fc and bc from CFNode. I will also drop the branch in CreateTabulonCell and the per-cell assignments in the walker. The struct comment will state that a cell keeps the host's pens. With the colour assignments gone, the walker's cell step becomes a single condition. It still fails the import when CreateTabulonCell fails, and it still skips null text and off-grid cells.

The xmlfiles array is extern with a literal size of 15 and a third entry pointing at an empty string. I will give the slot enum a trailing count, so the array is sized by XML_SHEET and XML_STRINGS alone, and remove the nofile placeholder. XML_PATHSIZE is taken out of the header, but sheetpath and stringpath here still use it. It has to stay defined where this file can see it, and I need to check where it ends up.

The edge case I have to check is any code that walks xmlfiles to a fixed bound of 15 or stops at an empty string. The nofile entry may have served as a terminator, and with it gone such a loop would run past the array. A test should pin down that an imported sheet, including shared-string cells, produces cells with the host's default pens. It should also check that a cell creation failure still aborts the import.